The HTTP client under the drive and web API clients has a 10 s connect time-out and no other time-out. If a server stops sending mid-answer but keeps the connection open, a download, a listing or even the response head can hang forever, and the sync pass hangs with it. A sync pass also has no way to abandon an exchange that is in flight when the user or the app wants it stopped. I want an exchange that moves no bytes for a while (60 s by default, shorter in tests) to fail as a network error that says no data arrived. I also want a stop request to end a waiting exchange within about a second and to refuse any new one.

Today `HttpClient::perform` configures libcurl with a user agent, `CURLOPT_CONNECTTIMEOUT_MS` of `kConnectTimeoutMs`, `NOSIGNAL`, an error buffer and the header, write and read callbacks. Nothing bounds how long an established exchange may wait. Once the server has sent part of a body, or only part of the head, and then goes silent without closing, `curl_easy_perform` blocks indefinitely. The calling thread is stuck, and with it the whole sync pass.

A total time-out such as `CURLOPT_TIMEOUT` is the wrong fix, because large downloads or uploads can legitimately take much longer than any fixed limit. `CURLOPT_LOW_SPEED_LIMIT` gets closer, but it gives no hook for cancellation. So I'll turn on the transfer-info callback with `CURLOPT_NOPROGRESS` 0 and `CURLOPT_XFERINFOFUNCTION`, passing the `Exchange` as its data. libcurl calls it often while bytes move and about once a second while none do. In it I track received plus sent. When that sum changes I record `steady_clock::now()` as the last movement. When it has not changed for the stall time, I set `stalled` and return nonzero to abort. Counting both directions matters: an upload moves bytes only outward, and it must not look idle. The same callback checks the stop token first. If a stop is requested, it sets `handler_error` to `interrupted_error()`, unless a handler error is already there, and aborts. That puts cancellation at about one second of latency without any other thread poking at curl.

For the stall time I'll use a process-wide atomic with `set_stall_time`/`stall_time` and `kDefaultStallTime` of 60 s, so tests can shorten it without threading a parameter through every client. Each exchange snapshots it into `exchange.stall` when it starts. For stopping, `HttpClient` gains a `stop_token` member, and `with_stop` returns a copy that shares the same `SharedConnections`, so cancellation never costs the connection cache. `perform` refuses up front when the token is already requested, returning a Handler-stage failure carrying `interrupted_error()`. Because `handler_error` is already checked before the curl code, an interrupted exchange surfaces as that same Handler failure rather than as a network error.

When the exchange stalled, the failure description should be readable. It becomes "aucune donnée reçue depuis N s", with the stall cast to whole seconds, instead of curl's generic "callback aborted" text. The stage stays Body if the head was delivered and NoResponse otherwise, so the layers above probably still map it to a Network error. While I'm here I'll enable TCP keep-alive, with a 30 s idle time and a 15 s probe interval. A dead peer behind a NAT then gets noticed at the socket level too, and idle pooled connections are more likely to stay usable.

Edge cases: `moved` starts at -1, so the first callback always counts as movement and starts the clock. A stall of 1500 ms formats as "1 s" because of truncation. A handler error raised before the stop is kept rather than overwritten. The header documentation needs updating, and the sync runner should build its pass context from `connection->client.with_stop(stop)` so that a pass can be interrupted.

Tests should use a script server that sends a partial body, a partial multistatus listing and an unterminated head, then holds the connection open. With the stall shortened to 1.5 s, each case should fail as Network with the "aucune donnée reçue depuis 1 s" text. Another test should request a stop while a download waits after its first chunk: that exchange should end promptly, and the next request through the same client should be refused.